This test file no longer matches what the project's formatter produces under its current settings, so a formatting check would flag it and every later edit would drag unrelated whitespace churn into review. Bring the file in line with the formatter's output, with no change to what the tests do, so the tree formats cleanly and real changes stay easy to read.

In RunRow, the trailing comments on the first three statements (unsetenv of ZV_DEVELOPMENT_DISABLE_GUI, the SIGPIPE ignore, and the fcntl/open guard on descriptor 0) are not aligned: the first two sit close to their code while the third's statement is longer. The formatter aligns trailing comments across consecutive lines, so the first two need padding out to the third's column. Further down, the report string is broken after the `"\nshown \""` piece, but the formatter now wants the whole expression on a single continuation line after `std::string report =`, which still fits within the column limit. The same kind of churn appears in the files that change alongside this one, so the settings probably moved toward a wider line and no short functions on one line. I only reformat; I do not adjust these files by hand to a style of my own, since the formatter's output is what the check compares against.

Nothing about behaviour moves: the same calls run in the same order and the report carries the same text, including the "offset" line for Input_FILE rows. The test to rely on is that the formatter leaves the file unchanged afterwards, and that the existing rows still pass as before.